Files whose names are neither valid UTF-8 nor code page 932, for example a name holding a lone 0xFE byte, currently show with a replacement character. Such a file cannot be opened, and nothing can be written beside it under its real name. Several such files also collapse into the same displayed name. The same problem affects paths given on the command line.

Every name the system hands over should lead back to its exact bytes, so that reading, writing and changing folder reach the right file. Command-line paths should work the same way. When the current folder's name cannot be obtained, a relative path should be refused rather than resolved somewhere else.

Today `nativeName` and `nativePath` turn the path text into bytes with `toUtf8`, which turns any lone surrogate into U+FFFD. On the reading side, `nameFromBytes` falls back to `fromUtf8` with U+FFFD when bytes are neither UTF-8 nor code page 932. So the byte is lost the moment the name is listed, and different files become one name. The fix is a lossless round trip. The decoder keeps each ill-formed byte as U+DC80 to U+DCFF. The name encoder, `nameBytes`, turns exactly those units back into the single byte and otherwise behaves like `toUtf8`. I keep `toUtf8` as it is, because it also serves file contents, where a stray surrogate really should become U+FFFD. Bytes below 0x80 are never escaped, and a surrogate outside that range still becomes U+FFFD. The `isAscii` shortcut stays correct, because escaped units are far above ASCII. I still need to check that `encodeCp932` fails cleanly on them so the code page 932 branch is not taken.

In this file, both `nativeName` and `nativePath` switch to `nameBytes`. `pathFromNative` leaves the anonymous namespace as `pathFromBytes`, taking a `string_view` and declared in the header. The command line can then decode argv the same way the file list decodes names, instead of relying on `QCoreApplication::arguments()`, which decodes by locale. For the same reason, the command line's absolute-path helper should build on `current_path` read through `pathFromBytes`. When that call fails, the command line refuses with a message instead of resolving into some other folder. `programFolder` and `currentDirectory` change only to call it by its new name.

A test should create files such as "\xFE.txt", "\xFF.txt" and "\x82.txt" in one folder. It should check that three distinct names are listed, that each one reads back its own content, and that writing a sibling ".xml" named from the first unit of the listed name lands on disk under the original byte.